The test sources have drifted away from the project's formatting style. Include blocks are split by blank lines, so the system and gtest headers do not sort as one group, and local fixture headers sit after the project headers instead of in sorted order. Several long expressions are wrapped by hand, and single-line if/else chains do not follow the formatter's output. Bring the tests, starting with the crash test for commands, in line with the formatter so later real changes produce clean, reviewable diffs. Behaviour must not change.

The crash test for commands opens with gtest alone, then a blank line, then fcntl.h, sys/wait.h and unistd.h. Because of that blank line the formatter treats these as two groups and will not sort across them. The expected style is a single sorted block, with gtest/gtest.h falling between fcntl.h and sys/wait.h. The other test files show the same pattern: a blank line after gtest is dropped, and the local "DatabaseFileFixture.h" moves to the front of the quoted group, where it sorts ahead of the "storage/..." headers. Inside this file the setup that writes in.csv breaks the std::string(kExportCsvHeader) concatenation over lines by hand. In CommandCrashTest's setup, the loop that maps the placeholders DB, CSV, PW and OLD to real paths uses one-line if/else statements. The formatter wants the concatenation aligned after the first argument and wants each branch body on its own line.

I am running the formatter rather than editing by hand because the point is that future formatter runs produce no churn. Hand edits would likely miss cases such as the way it packs the brace-initialised case tables in the database file test, or how it breaks lambdas that hold more than one statement. The work is purely textual. The if/else chain keeps the same order, the same comparisons and the same final fallback that passes through any other argument. The CSV content, including the "first of a new category" row, stays byte-identical. One thing to confirm is that moving gtest into the system-header block breaks nothing; gtest is independent of those headers, so it should be fine.

No new test is needed. The existing suite has to build and pass unchanged, and a second formatter pass should report no differences.